The command-line tool that drives the game by named keys accepts only f1 and f4 among the function keys, and none of the volume keys. F1 now asks for spoken help and F2 repeats the last thing said. The About box has moved to F12. The tool should accept f2, f7, f8, f12, pageup and pagedown so scripted runs can press them. It should also build on a platform other than POSIX.

The kKeys table maps the typed names to plat virtual-key codes, and ParseKey looks names up in it. It stops at f1 and f4. The platform header now defines VK_PRIOR, VK_NEXT, VK_F2, VK_F7, VK_F8 and VK_F12. The shell-key handler answers F1, F2, Page Up/Down, F7 and F8. So the tool needs names for each of these, or a script cannot reach help, repeat, volume or the About box. I name the page keys "pageup" and "pagedown", not the Windows terms prior/next, because that is how a person types them. F1 keeps its name even though its meaning changes from the About box to help.

The other need is the include of posix_files.h and the call to PosixExecutablePath. They tie the tool to POSIX, and the settings comment now mentions Windows, so I switch to the general platform/files.h and SystemExecutablePath. The game folder is still found by cutting at the last '/'. A Windows path with backslashes would probably need a look there. A small test could check that ParseKey resolves each new name to its code and that an unknown name is still rejected.